The colorimetry window always reports raw measured L*a*b*, even after a calibration has been made or loaded in the "Kalibracja" window (Ctrl+K). Users want a switch in this window that corrects every L*a*b* by that calibration. The switch should stay unavailable until a calibration exists, and it should turn itself on when a calibration is kept from the last run. Saved results should state which calibration chart was used, so corrected figures are never mistaken for raw ones.

Today sampleLab passes each value through fromConverter only. That holds whether the value is a file sample, a 16-bit deep pixel or a screen colour. Nothing in the path knows about Kalibracja, so there is one clean place to apply the correction. I'll add a private shown() that wraps fromConverter. When usesCalibration() holds, shown() runs calibration::correct with the calibration's matrix and the converter's white, then denoises a and b. usesCalibration() requires three things: the checkbox is ticked, Kalibracja exists, and it holds a calibration. Because of that, a checkbox that stays ticked after the calibration disappears cannot corrupt values. The file's area figures are summed elsewhere, and that code expects a colour::Lab to colour::Lab callable. So I'll expose a std::function from correction() that reuses shown(). That keeps the area and the samples consistent instead of duplicating the math, which is why the header now needs <functional>.

The checkbox, UseCalibration, starts disabled. calibrationChanged(turnOn) is called by the calibration window. It enables the box only when a calibration exists and unchecks it when none does. It checks the box only when turnOn is true, so a freshly made calibration does not silently alter numbers. Then it re-measures. UseCalibrationClick stores the calibration path in ProbnikMain->CalibrationFile, or clears it, so the choice persists. lastLine should add a note naming the chart. Tests should cover several cases. Values must be unchanged when the box is unchecked or no calibration exists. They must be corrected identically for samples and area. The box must be disabled and unchecked after the calibration is removed. The saved line must mention the calibration.